The two damaged-file start-up tests, one for a damaged settings file and one for damaged bank data files alongside it, each end with the same block. It drops the hub, builds another on the same engine, checks that it shows no notice, closes it, and checks that exactly one quit happened. The copies can drift apart, and a future test of the same notice would need a third copy. I want the "told once, then quit saves" ending stated once, shared by these tests and any later ones about damaged-file notices. What each test checks must not change.

Both tests are written against ConnectedHubFixture. Near its end, each one sets ownedHub to nullptr and calls makeHub() to get a fresh hub on the same engine. It expects again.getSaveGuard().getNoticeBox() to be null, which shows the notice is told only once. It then sends WinMovCan::closeCommand, pumps messages 30 times, and expects quits to equal 1. After that, each test checks its own files on disk: the settings test checks the .damaged sibling and the number of settings items, and the bank test checks the program and fx-chain data files. The shared part is word for word the same in both, apart from one comment in the settings test.

The shared steps use fixture state and fixture helpers: ownedHub, makeHub, pumpMessages and quits. A free helper in the anonymous namespace, like noticeAfterTheSplash, would need all of these passed in. A protected member function on a small subclass of ConnectedHubFixture can reach them directly. I'll add a DamagedFileNotice fixture with a quitFromAHubBuiltAgain() member and switch both TEST_F macros to it. That also groups the damaged-file notice tests under one fixture name. Adding the member to ConnectedHubFixture itself would spread a damaged-file concern to every test that uses that fixture, so I prefer the narrow subclass. The comment from the settings test moves onto the helper and says that closing the rebuilt hub quits, which saves.

Order matters here. The on-disk checks that follow depend on the quit having saved, which is what writes the .damaged copies and the new files. So the helper has to run the close and the message pump before the test reads any file, and each test must call it in the same spot where the inline block sits now. The helper keeps using EXPECT_ and not ASSERT_. A failed expectation inside it then reports but carries on, just as it does inline today, so the later file checks still run. I also have to be sure that ownedHub being reset inside the helper still destroys the first hub before makeHub runs. Since it is the same member, that should behave as before.

Nothing else should need to change. ConnectedHubFixture's members must be protected or public for the subclass to use them. They probably are, given that TEST_F bodies already use them, because TEST_F bodies are themselves subclasses. Renaming the fixture changes the test names shown in reports, which may matter to any filter that selects these tests by name.

No new behaviour is being tested. The point is that both tests still pass and still check the same things: no second notice on a rebuilt hub, exactly one quit, and then their own file contents. If the helper ever drifts, both tests fail together, and that is the intent.